At startup the library already refuses a missing host table or one shorter than its own. It should also refuse a table from a host that lays out the shared structs or value classes differently. Otherwise the library would fill its objects in the wrong layout. After a refusal the plug-in must stay unstarted, and a later start with a correct table must still succeed.

C4DPL_INIT_SYS checks the table it is given, and the existing test covers the null and too-short cases. A length check says nothing about how the host arranges the structs behind the calls. This matters more now that C4DAtom, GeListHead, GeListNode and BaseList2D expose plain methods, some backed by protected Do* virtuals, and the table carries entries like GeListNode_GetDown and BaseList2D_GetSerial. A table of the right size but another layout would pass the length check, and the library would then misread every object it is handed. So I compare the table's layout stamp with the library's own and refuse a mismatch with -3, probably before any other startup work is done. Whether -3 is distinct from the short-table code still needs a look.

The test takes a real table from host::MakeHostTable and tries three wrong stamps: one more than the real value, the top bit flipped, and zero. This covers a near miss, a difference only in the high bit, and an unset field. Each attempt must return -3. Afterwards Message(1) must return -1, which pins that no refused attempt left the plug-in half started. A normal InitSystem must then return 1, so a refusal leaves no state that blocks a good start.